The remote connection keeps its own "connected" flag next to the remote-mode state held by the operations object. The two can disagree, for example when remote mode gets switched elsewhere. Connected(), the connection-manager guard and the idle check should all follow one source of truth.

Right now TRemoteConnection holds a connected_ boolean. LoggedOn sets it to true right after operations_.SetRemoteMode(true), and HandleDisconnect sets it to false right after SetRemoteMode(false). Connected(), OpenConnectionManager and IdleCheck all read connected_, while RemoteMode() reads operations_.RemoteMode(). So there are two flags that are meant to move together. If anything else changes the remote mode on operations_, which probably happens somewhere, these three readers disagree with RemoteMode(). The connection manager could then refuse to open, or the idle timer could keep running after remote mode has ended.

I'm dropping connected_ entirely and having Connected(), the manager guard and IdleCheck ask RemoteMode(). I chose that over keeping both flags and trying to sync them at every write site. With one flag, nothing can drift. LoggedOn already returns operations_.RemoteMode(), so if SetRemoteMode(true) doesn't stick, Connected() now reports false as well, which matches what the caller is told. A test should check that Connected() tracks RemoteMode() through logon and disconnect. It should also check that IdleCheck stops the timer and OpenConnectionManager opens the manager once remote mode is off.